Starting a sandboxed child holds the awaiting coroutine's thread until the program has been executed. On a loaded host, or for a large program, that stalls the server's io thread. Sandboxed spawns should let a caller start the child on its blocking pool instead, so the io thread stays free.

Today a SpawnRequest carries only the command, the cwd and the SandboxMode. The sandboxed run starts its child through the shared launch steps directly on the awaiting coroutine's thread. That launch blocks until exec has happened or failed, so the io thread is held for that whole time. The watch afterwards is already on the reactor, so the launch is the only part that blocks.

I'll add a shared_ptr<BlockingPool> launch_pool to SpawnRequest, passed down into ChildCommand's launch_pool and then to launch_child_on. The runtime hands its blocking pool. A null pool keeps today's behaviour, starting the child on the awaiting thread, which covers callers and tests that have no pool. An executor argument on the spawn call would be the other way, but a request field matches how cwd and mode already travel. The edge case is cancellation: once the launch is on the pool it is not cancelled, and the child it starts comes back in the result, so it still has to be watched or killed. A test should run a spawn with a pool and one without, and get the same output from both.